A duplicated subject line loses its timetable depending on which copy is deleted. When a user duplicates a line and then deletes the original, the sessions that were placed on the timetable belonged to the original and are dropped with it. The surviving copy, which holds the same subject, group, teacher, rooms and all other data, is left with nothing placed. Whichever of two identical copies is deleted, the line that remains should keep the placed timetable. Otherwise deleting a duplicate quietly undoes scheduling work, and the user has to place those sessions again by hand.

Today LineBeforeDelete finds the slot of the row being deleted and calls DropLineSessions(slot), then frees the record and recounts SubjectLineCount. Every session whose Line is that slot goes with it, placed or not. A line made by duplication starts with no placed sessions. So deleting the original throws away the placement, while deleting the copy keeps it. The result depends on which of two indistinguishable rows the user picked, and that is the bug.

My plan is to act just before the drop. If the line being deleted has any real, placed session (IsRealSession and PlacedCell != NotPlaced, scanning up to LastReadableSession), I look for another in-use line that is alike in every field but its place and that has nothing placed. When I find one, I swap session ownership between the two: sessions of the deleted line point to the other, and the other's sessions point to the deleted slot. DropLineSessions then removes the unplaced ones, and the survivor ends up with the placed timetable. Swapping the owners is simpler than copying placements cell by cell. It keeps session counts per line intact and leaves the rest of the delete path unchanged.

"Alike" has to be strict, so that placements never move onto a line that would have different sessions or constraints. I compare the texts of ASIG, GRUP, PROF, ACTIV, NHORAS, SESI, SESICON and PREF, and the list of AULA texts. I also compare the resolved indices (subject name, group, teacher, room, activity), EDIFICIO, NALUM, TIPO, NCON, NCONFLEX, NIVELCON, and a memcmp of CUAD. Requiring the candidate to have nothing placed stops me from swapping with a genuinely separate, already-scheduled line. It also covers a copy whose sessions are not yet in the table at all: it simply owns none, and only the deleted line's sessions are retargeted. I take the first match and stop. If there are several duplicates, that is enough. If the deleted line has nothing placed, nothing changes.

A test should duplicate a line with placed sessions and delete the original. It should check that the copy now owns exactly the same placed cells, and that the session count and the saved file agree. The same check should pass when the copy is deleted instead. A near-duplicate that differs in one field, such as room or PREF, must not inherit the placements. A second alike line that already has placed sessions must not be swapped either.